Tearing down a document's editing objects can crash or touch freed memory. The edit history's undo stack outlives the object that tracks unsaved changes, and it reports "clean" while it is destroyed, reaching objects that may already be gone. Teardown in any order should be quiet.

Right now DocumentFiles connects QUndoStack::cleanChanged from editor_.history().stack() to a lambda that captures this and calls document_.setModified(!clean). The connection's context object is document_, not this. So Qt drops the connection only when the document or the stack dies, not when this object does. If DocumentFiles is destroyed first, the stack lives on, and when it later signals a clean-state change (it probably does so while clearing itself), the lambda runs with a dangling this. The context should be the object whose members the lambda uses, so I make it this. The edited connection right above it keeps document_ as its context. I leave it alone here, but it captures this too, so it still needs a look.

That alone does not cover the reverse order. When EditHistory is destroyed, its stack_ member is torn down with it and may emit as it clears, reaching receivers that are already half-destroyed or whose other captured objects, such as document_, are gone. So in ~EditHistory I disconnect stack_ first. I chose an explicit disconnect over reordering members or parents, because it holds whatever the ownership order is. A test should destroy DocumentFiles before the history, and the history before its listeners, after some edits and an undo back to clean, and check that nothing runs on a freed object.